Combo boxes in the property panel grow to fit their longest entry. A list of long font names pushes the panel wider than its dock, so the layout breaks or spills out. Combos should stay narrow enough to fit the dock but remain usable.

Right now AddCombo in TPropertyCategory creates a plain QComboBox, fills it with addItems and places it with AddRow. With Qt's default size adjust policy, the combo's size hint comes from its widest item. A font list therefore sets the minimum width of the whole row, and through it the whole panel. I could clamp each combo with a fixed maximum width, or elide the item texts myself. But a fixed pixel width ignores font size and DPI. Switching the policy to AdjustToMinimumContentsLengthWithIcon lets Qt base the size hint on a minimum character count instead. I keep that count as a small named constant in an anonymous namespace rather than a magic number.

The popup list still shows full entries, so users can read long names. The layout can still stretch the combo wider when there is room. Six characters is short. Combos with short labels may render narrower than before when space is tight, so I should check that no existing field truncates badly. A test should fill a combo with a very long string and assert that its sizeHint width stays well below that string's text width. It should also confirm the policy is applied to every combo built through AddCombo.